With heavy traffic, the feed does too much work per message. Every incoming sentence reads the wall clock. Every GDL90 report rebuilds its callsign text even when it has not changed, or blanks a known callsign when the report carries none. Every alert update rewrites all alert texts. The feed should keep the same results while cutting this repeated per-message work, and a report without a callsign should no longer wipe the one already known.

Today take() passes now() to list_.update for every target, so a burst of FLARM sentences or GDL90 frames in one event-loop turn reads the monotonic clock once per message. changed() already posts a single zero-delay update per turn and marks it with updatePending_. I can reuse that flag. I'll add updateTime(), which under Clock::Wall keeps a batchTime_ and reads now() only when no update is pending or batchTime_ is not finite. The posted lambda and reset() set batchTime_ back to kNoValue. Clock::Fixes still calls now() directly, because replay times come from noteFix and must not be frozen. I'm not adding a separate timer or a per-turn counter, because the pending flag already marks the turn boundary.

For alerts, I'll keep alertUnits_ (the units alerts_ was built in) and pass &alerts_ to trafficAlerts only when the units are equal. That needs an operator== on AlertUnits. In handleGdl90Messages, a callsign is only assigned when the report has one and list_.find returns no target or one whose callsign differs. That relies on the list keeping the old callsign when the update's is empty, which still needs a look in TrafficList::update. Tests should pin down that targets taken in one turn share an update time, that an empty GDL90 callsign keeps the known one, and that alert texts change when the units change.